The signature-crypto test file does not match the project's automatic formatting rules. Its own header is not included first, some long lines are wrapped by hand in a way the formatter would redo, and one known-answer assertion has a different layout. A formatting check will probably flag the file, and anyone who runs the formatter gets unrelated churn in their own work. The file should be brought into line with the formatter's output. The test data and what each test checks must stay exactly the same.

Right now the test includes gtest and the standard headers first, and includes "signature_crypto.h" later, next to "minisign.h". The formatter's include ordering probably puts a source file's matching header first, in its own block, so the file does not match. The KnownAnswers test has the same kind of mismatch. The key literal is split across two lines when it fits on one. The signature hex string's first piece runs past the column limit. The EXPECT_EQ on the BLAKE2b-512 digest of "abc" is aligned under the opening parenthesis instead of breaking after the first argument. None of this affects behaviour, but the file will not pass an unchanged formatting check.

I am taking the formatter's output as it is and not reflowing by hand to something that looks nicer. Hand edits would just be reverted on the next run. The formatter breaks the long signature literal by splitting off "f9" as its own adjacent string piece. That looks odd, but adjacent literals concatenate, so the 64 bytes Array<64> parses are the same. I will check that the joined hex is character-for-character identical to what it was, since one dropped digit would break the RFC 8032 vector. The key hex and the digest hex stay the same text, and only their line layout changes. Moving the header include to the top is harmless. It also helps confirm that "signature_crypto.h" compiles on its own.

No new test is needed. The existing assertions are the check: the Ed25519 known answer must still verify, the altered-message case must still fail, and the digest must still equal the RFC 7693 value.